When the window is made taller, the effect picker's tiles can get smaller. Its row count is rounded from the height, so a picker 230 pixels high has 100-pixel tiles, but one 280 pixels high switches to three rows of 83. Dragging a window larger should never make the effect thumbnails or their names smaller. I want tile height to follow the room below the title, up to a sensible maximum, with as many rows as fit. The picker in the opening window should show two full-size rows.

Today the picker's geometry takes the room below the 30-pixel title strip, divides it by 100, rounds to get the row count (never less than 1), and then divides the room by the row count to get the tile height. Tiles are twice as wide as they are high, and the 36 tiles fill the columns from top to bottom. The rounding is the problem. Once the room reaches 2.5 tile-heights, a third row appears and every tile drops from as much as 124 to 83 pixels. A taller picker can therefore show smaller tiles and smaller names.

I want the opposite order. The tile height comes first: it is the room below the title, capped at 124. The row count is then however many whole tiles of that height fit, still at least 1. With this rule the tile height never decreases as the height grows. Below the cap it equals the room. At the cap it stays fixed and only the number of rows changes. I considered keeping rows derived from the height with floor instead of round. That would still shrink the tiles each time a row is added, so deriving rows from the tile height is the only way to make the guarantee hold. The cap of 124 puts two rows exactly in a 278-pixel picker, the size the opening window gives it. At 277 pixels there is one row of 124, never two smaller ones. The leftover space at the bottom is always less than one tile.

Edge cases stay as they were. Heights at or below 30, including negative ones, give zero-height tiles in one row and a content width of 0. At 130 the tile is 100 high. At 430 it is three rows of 124, so 12 columns and a width of 2976. The per-tile bounds follow from this: tile k sits in column k / rows and row k mod rows. At 430, tile 2 is at y 278 and tile 4 at (248, 154).

The test fixture needs a new height. At 230 the picker would now hold one row, which changes every expectation tied to the two-row layout. I'll move it to 278 so it matches the opening window. The expectations then follow directly: content width 4464, tile 1 at (0, 154, 248, 124), and the last tile at x 4216, which is also where the scroll-to-type case lands. Inside a tile, the name strip sits at y 99 and the thumbnail inset 10 becomes 228 by 84. The scrolled click at (50, 180) with the view at x 1000 now falls in column 4, row 1, which is display-order index 9 rather than 11.

The unit table should pin the behaviour exactly at the boundary, with 278 and 277 side by side. The bounds of a few tiles should be checked at 430. I also want a sweep test on the real component. It grows the picker from 97 to 900 pixels in steps of 23, which is unrelated to 124, so the steps don't line up with the layout's own thresholds. At each height it checks four things: the tile height never drops, the rows plus the title fit inside the height, the leftover is under one tile, and the capital height of each tile's drawn name never falls, with a small tolerance for float noise. The name check matters because the label's font may depend on the tile's size, not just on the fixed 20-pixel strip.

This belongs with the wider effort to make nothing shrink as the window grows, like the grid layout's padded blocks and the overview page's compact sections. The picker should follow the same rule, so I'll write its test in the same spirit. It needs an algorithm include for counting the tiles in the first column.